The editor only shows units as tiles, one category at a time. To compare units or change many of them there is no way to see them all together, and the tiles' hover texts say nothing about what a unit costs or how many hit points it has. I want an "All Units" command, on the View menu with F6 and as a toolbar button. It should open a sortable table window of every unit that stays in step with the tiles in both directions. The tile hover texts should also show each unit's costs, read in the background so startup is not slowed.

Today the main window builds a single CategoryView over the shell's table and data and gives it the loaded settings. The only way to reach a unit is its tile in the current category. Tile tooltips carry the description and a lock reason, but no facts from the unit files. Nothing outside the view can change a unit's stored values. So there has never been a need for the view to hear about changes made elsewhere.

The table window (UnitTableWindow) and the tiles edit the same UnitRecord data, so they need a shared channel. I'll create a UnitChanges object owned by the main window in buildWidgets and hand it to the view with setUnitChanges. The table window gets the same pointer when it is built. When the table changes a unit, the view reacts through showStoredValues and repaints that tile with its signals blocked, so nothing is written twice. The other way to do this would be to let the table write through the tile controls, but that would tie the table to whatever category is on display. A plain notifier keeps both sides independent.

For the hover costs I'll add a UnitFactsLoader, also owned by the main window. It starts in LoadForm once the table is built and is pointed at a "unitfacts.cache" file under the data folder. Its loaded signal goes straight to CategoryView::setFacts. Reading every unit file on the GUI thread at startup would delay the first paint, so the loader runs off the thread. The table window may load facts itself, for example after a reload. When it emits factsLoaded, I'll pass its model's facts to the view as well, so the tooltips don't lag behind.

The window is created lazily in showAllUnits. It is parented to the main window so that it closes with it and with a restart, and it gets Qt::Window so it floats rather than sitting inside the client area. The starting size is 1100 by 600. I'll keep a pointer and reuse the window on later calls, so the menu item and the toolbar button both reach one instance. On every call I'll refresh its settings with LoadSettings and set the difficulty percents. These come from the Easy, Medium and Hard settings keys read through DifficultyPercents::read, because the user may have changed options since the last time. I'll reload the data only if the window is not visible, so a visible window keeps any scrolling or sorting in progress. After that I show, raise and activate it.

Alongside this, the menu gets an "mnuallunits" item with the mnemonic "All &Units" and F6. It sits after the Profile Manager and before the options separator. Toolbar 1 gets an action named "Toolbar1AllUnits" with an allunits.svg icon and the tooltip "All Units (F6)". The header needs forward declarations, the three member pointers, the slot, and an accessor unitTableWindow() so tests can reach the window. The icon resource probably needs adding to the resource file.

A test should add two units, start the shell, and find the menu action. It should check the F6 shortcut and confirm there is no window before the action is triggered. After triggering, it should confirm the window is visible and its table view has two rows. Then it should close the window, trigger the toolbar button, and confirm that the same instance comes back visible.